Setting the window's exit key to a negative number or an out-of-range key code is accepted without complaint. raylib then uses that value unchecked as an index into its key state on every key press. Such values should be refused with a clear Python ValueError. Zero should stay valid and mean "no exit key".

Right now win_set_exit_key stores whatever int it gets in exit_key and hands it straight to SetExitKey. raylib probably checks the exit key against its key state array on each key press without any bounds check. So a bad value from Python, such as -1 or a large number, turns into a read outside that array long after the setter has returned, and nowhere near the call that caused it. The keyboard module can pass any int through, because raylib answers false for codes outside its table. The exit key gets no such check, so the check has to live here.

I'll have the setter return Status and raise ValueError for any key below 0 or at or above 512, with the valid range in the message. 0 (KEY_NULL) stays allowed to turn the exit key off. I'm defining the 512 limit locally with a comment, and it still needs checking against raylib's MAX_KEYBOARD_KEYS. The property binding for exit_key also needs a look, to make sure it passes a Status-returning setter through so the error reaches Python.

Tests should check three things. Setting -1 or 512 raises ValueError and leaves the old exit_key unchanged. Setting 0 and 511 is accepted. Reading the key back after a valid set returns that value.